When the GUI runs out of memory while building a dialog, creating a widget (static, button, checkbox, progress, edit) or a button's prompt throws an exception. That takes the whole program down. A failed allocation should instead surface as "no widget", so the dialog code can cope and the application keeps running.

Today Dialog::createWidget maps a type name to a small factory lambda. Each lambda uses plain new, which throws std::bad_alloc on failure rather than returning null. The widget loaders are probably not written to catch exceptions. The fix is to use the nothrow form of new in each of the five lambdas, which needs the <new> header. That way a failed allocation becomes a null GuiElement pointer. Callers probably already treat null as the result for an unrecognised type name, but that still needs a look.

I prefer this to wrapping the loop in a try/catch, because it keeps the factory table as simple one-liners and puts failure on the path callers already handle. static_cast on a null pointer stays null, so the cast is fine. The same applies in GuiButton::loadButton. There the nested prompt is deleted, reallocated and then loaded at once, so I switch it to nothrow and guard the loadButton call. If allocation fails, prompt stays null rather than being dereferenced. Anything that uses prompt later probably needs a null check too, and that is worth auditing. A test should check that createWidget returns null when allocation fails and for an unknown type. It should also check that loadButton leaves prompt null, without crashing, when the prompt's allocation fails.